When two processes create private temporary folders of the same kind at about the same time, one can delete the other's brand-new folder. A freshly created "tavrin-KIND-XXXXXX" folder exists for a moment before its owner locks it. In that window, another process clearing stale folders sees it unlocked, takes it for a leftover from a killed process and removes it. The owner then works in a folder that no longer exists. Concurrent runs must never remove a folder that another process has just made. Leftovers from killed processes should still be cleaned up.

Today the `PrivateFolder` constructor calls `mkdtemp` on the visible pattern "tavrin-KIND-XXXXXX" and only afterwards calls `LockFolder` with wait set. `RemoveStale` walks the base folder and checks each entry that matches the prefix plus six characters and is a directory owned by the effective user. It tries a non-waiting lock, and if the lock succeeds it removes the folder. "Unlocked" is its only test for "stale". Between `mkdtemp` and `LockFolder`, a new folder carries its final name but holds no lock, so a concurrent `RemoveStale` can remove it.

The fix is to make the folder under a name `RemoveStale` does not take for a stale visible folder. I create ".tavrin-KIND-XXXXXX" with `mkdtemp`, lock it, and only then give it its visible name with `renameat2` and `RENAME_NOREPLACE`. The visible name keeps the same random part. I want no-replace so I never clobber a folder some other process already owns under that name. If the rename fails, because the name is taken or the file system cannot do a no-replace rename, the folder simply keeps its hidden name and `path_` points there. That is still correct, just less pretty. The lock probably survives the rename because it is held through an open handle, not a path, but I should confirm how `LockFolder` holds it. I considered a grace period on every folder instead, but that delays cleanup of all leftovers. Here only the hidden-name stage needs one.

A hidden folder can still be left behind if its maker is killed between `mkdtemp` and the rename. So `RemoveStale` must also recognise the dotted form: strip the leading dot, apply the same prefix and length check, and lock and remove as before. For a hidden one it first skips the folder unless its mtime is at least `kHiddenStaleAfter`, 60 seconds, in the past, since a young one may be about to be locked or named. A hidden folder that keeps its name because the rename failed is held by its lock, so the lock attempt still protects it once it is old.

Alongside this, I need `<ctime>` for `std::time`, and `<cstdio>`, probably where `renameat2` comes from. The header comment should also say the folder is locked before it gets its name.

The test should add two hidden folders of the kind, one fresh and one with times pushed 120 seconds back via `utimensat`. Creating a new `PrivateFolder` should leave the fresh one in place, remove the old one alongside the visible stale folder, and give the live folder a visible name starting with "tavrin-diz-".